The stability code for the key (shear key) and its stress check branches on bare integers. `doc.Sisin == 2` picks the design guideline and `doc.WallType()` returning 0 or 3 picks the wall kind. Readers must remember which number means road earthworks, block masonry or a mixed wall, and a wrong literal goes unnoticed. The key calculations should read in terms of the named guideline and wall kinds, the same way the rest of the wall, earth-pressure and reaction code does. Their results must stay exactly the same.

Right now `KeySlide` and `KeyForce` take the road-earthworks branch when `doc.Sisin == 2`. `CalcTokStress` skips work when `doc.WallType()` is 0 or `doc.Tokki` is 0. It also reads the reaction set `AntRes(1, caseNo)` for wall type 3 and set 0 otherwise. The other modules now compare against `Guideline` and `WallKind` through `doc.Guide()` and `doc.Wall()`. The mappings they use are these: Sisin 2 is `kRoadEarthworks`, 3 is `kLargeBlock`, 4 is `kResidentialLand`, 0 is `kFarmRoads` and 5 is `kCanals`. Wall type 0 is `kBlockMasonry`, 1 is `kGravity`, 2 is `kLeaning` and 3 is `kMixed`. This file is one of the last places still comparing raw numbers, so I'm bringing it in line.

I'm keeping each condition a one-for-one substitution: `Sisin == 2` becomes `Guide() == Guideline::kRoadEarthworks`, wall type 0 becomes `kBlockMasonry`, and 3 becomes `kMixed`. That way no behaviour moves. I'm leaving `doc.Tokki == 0` alone. It is a plain on/off for the key, not a category, and nothing in the other modules gives it a named form.

The index passed to `AntRes` stays an integer, 1 for a mixed wall and 0 otherwise. Only the test of the wall kind changes. The local `wt` becomes a `WallKind` instead of `int32_t`, which means any later arithmetic on it would stop compiling. That is what I want. I should check that no other use of `wt` in `CalcTokStress` beyond these lines still expects an integer.

Tests should pin the existing results. For a road-earthworks case, the key slide values and key force must still be computed through the effective-width path. A block-masonry wall, or a wall with `Tokki` at 0, must still return Ok without creating a `CTokRes`. A mixed wall must still draw its reaction from set 1.